The photographed pages of a user's match do not include the match screen's bars of each over's runs or the detailed card of an innings. A regression there would go unseen. The pictures should also show the bars and the first innings card at the break between the innings, and the bars of both innings at the end of the match. The test should check that each of these pictures was taken. The script needs a reliable way to know when the bars view and the card view are actually on screen before taking each picture.

The script now opens the information menu with a click at 611 475, then picks an item at 490 plus 20 per row plus 10, and photographs the worm and the cumulative runs chart after a fixed pause. For the bars I can pick the item at row 5 the same way. A pause alone is fragile, though, because nothing confirms the view changed. So chooseInfoView should log "Match screen: information view %d" with the chosen mi_view. Then the script can wait for view 5020 before it pauses. That pause also lets the bars grow to full height, which takes about half a second after g_graphGrowthTicks resets. At the end of the match the same message appears a second time, so I wait for a count of 2 and not the first match, which a plain wait_log would probably find at once.

The card is reached by clicking the innings spot on the header, at 358 97. In handlePanelControls the innings spots, the view button and Conditions each end by setting redraw. I'll route all three through a small lambda that logs "Match screen: score panel view %d of innings %d" and then sets redraw. The script can then wait for view 1 of innings 0. The click may land before the panel is ready, so I use until_logged to repeat it a few times, and call fail with a clear message if it never takes. Logging in all three branches keeps them consistent and costs nothing.

The test's list of expected pictures gains match_bars, match_card and match_bars_end, each accepted as png or xwd like the others. The comment at the top of the script should list the new pages and say when each is taken.